Importing settings from a registry file writes one section at a time. If writing a later section fails, the earlier sections are already saved, so the user gets a half-applied import and a message counting "partial" values. An import should apply all of its values across every section at once, or none of them, leaving the old settings untouched. Separately, when something other than a regular file (a pipe, say) sits where a settings file is expected, checking or backing it up can block forever. It should be rejected at once with a clear reason.

Today `schreibe` with a list of entries takes a single section name. It looks up each key in that section with `suche`, records the old value (or its absence) in `alte`, and sets the new value. It then hands the whole batch to `schreibeDurch`. That call gets a callback, which probably puts the old values back when the write to disk fails, and an error text naming the key and the section. The import code can only use this one section at a time, so it loops over the sections in file order. A failure in the third section therefore leaves the first two on disk. The caller even says so in its "nur zum Teil übernommen" message.

The cleanest fix is to let one write carry entries from several sections. I will add an overload whose entries each hold a section, a key and a value. The single-section overload will build that list from its pairs and delegate to it, so there is one write path and current callers keep their behaviour. Inside, lookup and setting go per entry with `e.abschnitt`, and the `alte` bookkeeping stays as it is, so restoring on failure now covers every section of the batch. I could instead make the import catch the error and undo the earlier sections itself. That would copy the rollback that `schreibeDurch` already does and add a second place where it can go wrong. The import will then build one list and call the new overload once. It reports all values as taken, or on failure says nothing was taken and the previous settings still apply.

The error text has a single slot for the section, so I will fill it with the distinct sections joined by `", "`. The existing quotes in the template then wrap each name. The duplicate check is case-insensitive, because the lookup of sections is probably case-insensitive too, and "Allgemein" and "allgemein" would otherwise be listed twice. The key part stays as before: the first key, plus " …" when there is more than one. An empty list still returns early, and that also covers the delegating overload.

The second problem is reading. `unlesbarWeil` and `sichereKopie` open the path with a plain `QFile::open` and `readAll`. `unlesbarWeil` already refuses a directory, but a FIFO or device file passes `exists()` and `isDir()`, and `readAll` on it may never return. I will route both through the shared reader helper, which only reads regular files. When opening fails, `unlesbarWeil` keeps the existing "access denied" text if `info.isFile()` is true. Otherwise it says that something other than an ordinary file sits there. In `sichereKopie` the source read and the comparison with an existing ".defekt" copy both go through the helper. A copy that cannot be read compares unequal, as a failed open did before. The `QFile k` for the copy stays, since it is probably still used to write the copy.

Other readers outside this file, such as the import itself and the line-ending repair, should move to the same helper so that the whole application treats a non-regular path the same way. Their messages change with it.

Tests should cover several things. An import whose write fails partway leaves every earlier value of every section unchanged and reports that nothing was taken. A successful import across several sections takes effect in one go. The error text names all affected sections once each, with differently cased duplicates listed only once. A FIFO in place of the settings file returns the "keine gewöhnliche Datei" reason without hanging. An existing identical ".defekt" copy is still recognised and reused.